The seed corpus for the property-list fuzzer only holds archives in binary form, but the readers also take XML property lists. The fuzzer therefore starts with no example of that path. The corpus should also hold the comic book archive in XML form so fuzzing covers both formats from the start.

Today the corpus generator seeds "fuzz_property_list" with three things: the binary output of ComicBooksManager::archiveData for the sample items, the same call on an empty list, and a hand-built dictionary encoded with platform::binaryPropertyList. All of these are binary plists. The readers also accept XML, so the fuzzer has to find the XML form by mutation alone, which it is unlikely to do. I want an XML seed that matches the real archive structure. Writing the XML by hand would drift from whatever archiveData produces. Instead I take archiveData's binary output, parse it with libplist's plist_from_bin, and serialize it again with plist_to_xml. That needs the plist/plist.h include, and the generator probably has to link libplist in the build, which still needs a look.

Edge cases: if parsing fails, node stays null, so I only convert when node is set. I only seed and free the XML buffer when it is non-null, and I call plist_free on node regardless, so nothing leaks. The seed is built with an explicit length. A test should check that the generated corpus contains an XML seed and that the property-list reader decodes it to the same items as the binary seed.